Switching the Lassora toolbar button off and on repeatedly makes the core's callback registry grow a little with every toggle, even though the plug-in is already loaded. Flipping the button should reuse what the plug-in registered instead of registering more. Otherwise long sessions leak callbacks and could fire handlers more than once.

In the toolbar button tests, toggling the Lassora button off and on already removes and re-adds the toolbar entry with exactly one refresh each time, and leaves the "button" setting in place. What nothing checks yet is the callbacks list that vw::Core() holds. Re-adding the button probably goes through a path that registers a fresh callback each time and never releases the old one. So the count climbs with every cycle. The fix probably belongs where the button is created or re-added, not in a sweep on refresh. The callback should be registered once at load and reused, or released together with the button. I still need to check which of these the toolbar code supports.

The test loads lassora32 and asserts the status is kLoaded. It switches the button off first, so setup work is already done before the count is taken. It then records Core().callbacks.size() and runs three on/off cycles, and the size must come out unchanged. Three cycles are enough to catch a per-cycle leak. The test needs the core_state and viewer_state headers to reach Core().